The query description type that the database back ends, the ordering helpers and the test fake share should be called DatabaseQueryParams rather than DatabaseQuerySpec. Its header, its validation function and every parameter and local named "spec" should follow the new name, and behaviour must stay exactly as it is.

Today the ordering header forward-declares DatabaseQuerySpec, and orderedChildKeys takes a const DatabaseQuerySpec &spec. The implementation calls given.effective() to get the effective spec. It then sorts by the ordering child or by key, filters on the inclusive start and end bounds, and keeps the last limitToLast keys. EmbeddedStore::read, queryByKey and queryByIndex pass the same spec around, as do the read methods of EmbeddedBackend and HostedBackend and HostedBackend::requestURL. validateQuerySpec is named after the type.

This is a pure rename. I change the type, its header include, validateQuerySpec to validateQueryParams, and the parameter and local "spec" to "params", so the code reads consistently. I keep the "given" parameter plus the local effective() copy as they are. The abstract backend interface and the test fake probably need the same edit, so I still have to check them. No logic moves, so the existing ordering and query tests should still pass unchanged. The only new check is that everything compiles and links under the new names.